The channel status tells a user nothing about whether the engine's thread visiting the channel runs with real-time scheduling. Lost captures on a busy machine are then hard to explain. The status should report real-time or normal scheduling since the latest start.

Today PelcorRecStatus carries an int32_t field named reserved that is always 0, and PelcorRec_Status fills it with a literal 0. The engine probably already knows whether the system granted real-time scheduling to the thread that visits the channel, because s.scheduling can be compared against pelcor::ThreadScheduling::kRealTime. That fact never reaches the C caller. Under normal time-shared scheduling, a busy machine can delay a visit until the unit's FIFO is full, which is the loss that lost_at_end reports when no capture comes after it. I want the status to say which case applies.

I am reusing the reserved slot rather than adding a field. The size and layout stay the same, so existing callers keep working, and they only ever saw 0 there. Old readers will now see 1 when real-time applies. I am writing it as 1 or 0, matching lost_at_end, rather than exposing the enum. The comment needs to say it covers the period since the latest start and should point to the user guide's "Real-time scheduling" section. A test should pin down 1 when the engine reports kRealTime and 0 otherwise.